The comment on PaintPacer says a change after a quiet interval, and any keyboard or mouse input, is painted on the event loop's very next pass. That is no longer accurate now that paced drawing work and the paint interact. The comment should describe the real timing, so readers do not count on next-pass painting.

The class comment on PaintPacer now promises two things. After a quiet interval, the next change is painted on the event loop's next pass, behind the work it queued. What the user does with keyboard or mouse is painted on that next pass too. PacedCall's comment is gaining a clause: requests within the interval can run sooner when the window's paint runs them first. So the ordering between the paced work and the paint is no longer a fixed single step. The paint can pull the work forward, and it probably takes more than one pass before the picture holding everything settles. A claim of exactly "next pass" is therefore too strong. I am weakening it to "within a few passes of the event loop" and making input painted "as soon", which ties it to the same bound.

I am keeping everything else in the comment: the at-most-one-interval lateness, the idea of one picture, and a key showing at once while a meter streams. The code and PacedCall's header need to agree with this wording. I should check that nothing else, in docs or in tests, asserts next-pass painting. A test should pin down that a change after a quiet interval, and an input event, are painted with their queued work within a small bounded number of passes rather than on one exact pass.